A caller that hands a long map to the shared thread pool cannot tell how far it has got. Today it can only block until every item is done, so a host such as a Python front end has no way to draw a progress bar or estimate time left. I want the caller to be able to install a counter on its thread for a stretch of code. Each map started there should add its item count, and each finished item should add one. Another thread must be able to read these safely while the maps run. Maps nested inside items should not be counted separately.

Right now `run_indexed` builds a `Job` on the caller's stack with the context, item function, depth, stop flag and a `remaining` count. Workers pull tasks and call `run_item` for each index in `task.lo` to `task.hi`, stopping early if cancelled, and then call `finish` with the task size. The only progress the job tracks is `remaining`, which exists to release the caller and is private to that one job. Nothing outside it can see how many items are done across the maps a caller runs in turn.

The caller decides which work it wants measured, so the counter belongs to the calling thread. Pool-wide state would not fit. I'll add a thread-local `t_progress` and a scoped installer that saves and restores the previous value, the same pattern `ScopedInterruptCheck` uses with `t_interrupt`. The counter cannot be read from the thread-local on the worker side, because items run on other threads. So `run_indexed` captures it when the map starts and stores it in the `Job` as a `progress` pointer. When `inside` is true (the caller is already a pool worker), I pass null. That skips nested maps, since their work is part of their parent item and counting them would inflate `total` after the fact. The thread-local is only read for maps started from outside the pool.

For ordering, `total` gets `fetch_add(n)` before the job is built and handed out. `done` gets one `fetch_add` after each `run_item`, inside the worker loop and before `finish`. `finish` is the point after which the caller may return and the job's memory is gone, so incrementing through `job.progress` afterwards would be wrong. Relaxed ordering is enough here because each count is monotonic on its own. The awkward case is cancellation: the loop stops when `cancelled()` is true, so the skipped items never add to `done`, and `done` can stay below `total` for a cancelled map. That seems acceptable, since `done` never passes `total`. Whether `run_item` can throw past the increment still needs a look at how failures are captured. The Python side probably needs its own hook, and the saved thread state there may have to be exposed for that.

A test should install a counter and run two maps in turn, the second with a nested map inside every item. It should then check that `total` and `done` both equal the sum of the outer item counts only. A concurrent reader thread should see `done` never decrease and never exceed `total`. After the installer goes out of scope, a further map must not touch the counter.